When a serial port can't be opened for lack of permission, the failure detail always says to join a group. That group is the device's own group, or "dialout" when the group is root's, and the detail always ends with "log out and in again". The advice is often wrong. It ignores whether that group may actually read and write the device. It suggests usermod even when the user is already a member and only the session lacks it. It gives no help for root-only devices. The detail should show the device's owner, group and mode, and give the one step that would grant access.

Today the EACCES/EPERM branch of Cause in the serial error text returns one fixed sentence. It names a group from DeviceGroup, which stats the device path and takes its group name when the gid is not 0. If the stat fails or the group is root's, it falls back to "dialout". The sentence then always says "sudo usermod -aG <group> $USER" and "log out and in again". The device's mode bits never enter into it. So a device with mode 0600 owned by root:uucp still tells the user to join uucp, which would not help. A root:root device sends them to dialout, which has nothing to do with that node.

I want the decision made on facts about the device, and I want it testable without real devices. So I'll split the work in two. ReadDeviceOwnership does the stat and the passwd/group lookups and fills a plain DeviceOwnership value. It holds the owner and group names, a few booleans about who is involved, the raw st_mode, and whether the user is a member of the group but the current session doesn't carry it. AccessAdvice is a pure function of that value. Cause then just returns AccessAdvice(ReadDeviceOwnership(devicePath)). The stat and grp.h code moves out of the error-text file into a new device_access unit. The obvious alternative is to keep growing DeviceGroup in place. But then every branch would need a real file with a real owner, and tests cannot create root-owned or foreign-owned devices.

The advice always opens with the facts: user "X" and group "Y", plus the mode written the way ls writes it, such as crw-rw----. That lets the user check it against what they see. After that, the branches depend on the device.

Joining a group is suggested only when that group has both read and write bits and is not root's. If the user is already a member and only the session lacks it, the advice is to log out and in again, with no usermod. A root-owned device that only root can open gets "Only root may open it" and a pointer to a udev rule, since no group membership helps. A root group with 0660 also gets no usermod, because joining root's group is not advice I want to give. A device owned by another ordinary user gets "Only the user "alice" …". The "dialout" fallback goes away entirely. I still need to check how ReadDeviceOwnership should behave when the stat fails, probably with a neutral message rather than a guessed group.

The mode string needs the file-type letter, c for character devices and - for regular files, then the nine permission characters. Regular files matter, because the end-to-end test uses one.

In the failure-detail tests I'll build DeviceOwnership values directly and cover each case: a uucp 0660 device that yields the usermod line and no "dialout"; the same device with memberNotInSession set, which yields "log out and in again" and no "usermod"; a root:root 0600 device showing (crw-------), "Only root may open it" and "udev rule" with no usermod; a root:root 0660 device that still gives no usermod; and an alice:tty 0620 device naming the other user. Then I'll go through ComFailureDetail with EACCES on a real temporary file chmodded to 0600. It should say the file belongs to the current user's name from getpwuid(geteuid()) and show (-rw-------). That proves the real read and the text are wired together.